The torture harness runs the real programs in a private scene that has a settings home, a runtime directory and a socket, but no private state home. Tesmaro is meant to keep a record of runs under way that persists across restarts. The soak test checks that no batch runs twice after a stop, so that record has to live inside the scene, stay isolated from the user's own files and survive each restart.

Today Scene creates the queue, the config home with its Orbinel subdirectory, and the runtime directory. Environment() hands the program XDG_CONFIG_HOME, XDG_RUNTIME_DIR, KORVANE_SIM_SOCKET and the offscreen platform. There is no XDG_STATE_HOME. A program that keeps state under it would probably fall back to a default outside the scene and share it between runs and tests. I want a stateHome member under root, created at construction with mode 0700 like configHome and runtimeDir, and exported as XDG_STATE_HOME. It has to be the same path for the life of the Scene so a restarted Tesmaro finds what the stopped one left.

I am not pointing the state at configHome or runtimeDir. The runtime directory holds the instance lock, and the settings home is for settings, so mixing them would blur what each one holds. The class comment and the Environment() comment both need to mention the state home. The soak test is what pins this down: with stops of Tesmaro aimed at the hand-over, the suite's run, a viewer's run and the filing, no batch may run twice and no viewer may start twice for one batch.